The ESC/POS virtual printer gives no faithful rendering of receipts that contain pictures. Raster images sent with GS v 0, QR codes built through the GS ( k functions, and barcodes from either form of GS k should come out as blocks of dots. Those blocks should honour the current alignment, any doubling the command asks for, the QR module size and the error-correction level. Each picture also needs a short readable note in the transcript. When a symbol cannot be drawn, for example an EAN-13 carrying letters, the transcript should say so and give the reason, not drop it silently.

A picture should reach a job as its own event that carries a dot block (width, height and a flat row-major vector of dots), the alignment in force, and a description string. The transcript then shows the description in brackets. For GS v 0 the mode byte chooses double width and/or double height. With mode 3 and a payload of one byte across by two rows, the block must be 16 by 4, with every source bit expanded into a 2x2 square. I read the bits MSB-first, so 0x81 gives dots at both edges and 0x40 gives the second dot. The description should state the final size, "raster image 16x4 dots", so that doubling is visible in the text.

QR codes are stateful. Function 167 sets the module size and 169 sets the level (0x33 for H). Function 180 stores the data and 181 prints it, and all of this state must last across separate commands in the same job. I mean to encode the QR with a proper symbol generator and not to guess a size, because the width has to follow from the version that was really chosen. "Mesa 4" fits version 1 (21 modules) even at level H, which gives 42 dots wide at module 2 and 84 at module 4. The transcript should show only the stored data.

GS k has two forms: a NUL-terminated one for low type codes and a length-prefixed one for codes 65 and up, where 73 is CODE128 and its data keeps the "{B" code-set prefix in the note. Some data is invalid for its symbology. EAN-13 with "12AB" has to produce a "could not draw EAN-13 12AB: …" note that carries the reason, and must not throw or emit an empty block. The test should pin the exact raster dots, the QR widths at both module sizes, a positive CODE128 width, and the prefix of the failure message.